Publishing a large project can take a long time, and once it starts there is no way to stop it. Users need to be able to cancel a save-and-publish part-way through. A cancelled publish must leave everything as it was: the site folder exactly as the last publish left it, the project's items unchanged, the edits still unsaved, and no busy indicator left showing.

Today `PrepareCodeToPublish` restores each item's slide file and image size after slides could not be made, then writes the project file and throws `NotPublishedError`. That is right for errors, because the designer's edits are saved whatever stops the publish. It is wrong for a cancel, because the user asked for nothing to happen. So I will catch `PublishCancelledError` separately, run the same restore (moved into a shared lambda) and rethrow without writing anything. Cancellation can also come after slide generation. `SaveAndPublish` should check `stopRequested()` once more after staging and before `staged.Commit()`, so the staged files are dropped with `staged` and the folder is never touched.

The test should give the recording progress a stop point at each question in turn and reset its count each time. After a cancel, the folder contents must match the earlier publish, the item with the missing original must still point at "slider1.jpg", and `busy` must be false. The loop ends when a run is no longer stopped. That should happen at k == 3 (one question before each item, probably two here, and one before the folder changes), and the new title must then appear in Show.lvx.